In the main window's widget-building code, each of the three header strips is built by hand with the same five steps: the game panel's poker name, the table's message line and the side panel's info label. Each one creates a label, sets its object name, fixes its height at 24, adds it to the layout and turns it into a header label. This makes the builder long and easy to let drift: a change to the strip's height or setup has to be made three times. I want the strips built one way, with no change in how they look or behave.

Right now BuildWidgets repeats one block three times. Each copy makes a QLabel parented to a panel (game, table or side), sets the object name ("lPokerName", "lInfoLabel", "InfoLabel"), calls setFixedHeight(24) and adds it to that panel's vertical layout. It then hands the label to MakeHeaderLabel with FPreferences and stores the result in FPokerName, FMessage or FInfoLabel. Only the parent, the layout, the name and the target member differ. The repetition is the whole problem, since nothing is broken, but it hides the real differences among the three panels.

I'll add a small helper in the file's anonymous namespace next to Panel and Trimmed. It takes the parent widget, the QBoxLayout to add to, the object name as a const char*, and the preferences. It returns the TGradientLabel* that MakeHeaderLabel produces. Taking the name as a plain char pointer matches how Panel takes its name. Because the names are ASCII, QString::fromLatin1 gives the same strings that QStringLiteral did. I considered folding the layout creation in as well, but the three panels differ in spacing (0, 0 and 2), and the code after each strip differs too. So the helper stops at the strip itself. A const reference to the preferences is enough here, as long as MakeHeaderLabel accepts one. That needs a quick check. If MakeHeaderLabel wants a non-const reference, the helper's parameter has to match.

Order matters. Each strip must still be the first widget added to its layout, ahead of Panel5, CardsPanel or LabelPanel. So each call goes exactly where the old block was. The label's parent stays the panel and not the layout, so ownership does not change. The returned pointer must still go into the same member, because other code probably updates FPokerName, FMessage and FInfoLabel by those fields. Taking the layout as a QBoxLayout rather than a QVBoxLayout costs nothing and keeps the helper general.

No test of behaviour should change. A useful check builds the main window and looks each label up by its object name. It should confirm that each label is 24 pixels high, sits at index 0 of its panel's layout, and is the same object that the matching member points to.